When a run with `--web FOLDER` fails after the fonts are made (an output is a folder, or the disk is full at the end), the web folder has already been created and stays behind, empty or half-filled, even though nothing else was written. The tool also makes that folder inside a folder marked read-only when run as root. A failed run should leave no trace, and a read-only folder should be refused with "没有访问权限". The web folder should appear, with all its files, only when the whole run succeeds.

Today `add_fonts` creates the web folder directly with `create_directory` before it adds the font pieces to the `FileBatch`. Everything else goes through the batch, which writes temporaries and renames them only at commit, so the folder is the one thing made early. If a later target is refused, such as `folder.ttf` being a directory, or the commit hits ENOSPC on `full.ttf`, the batch puts the files back but the new folder remains. `create_directory` also does not check the read-only mark on the parent, so root can create it inside `locked`.

I want the batch to own the folder. It should get an `add_folder` call that, if the folder does not exist, writes into a hidden folder beside it that follows the same read-only rules as any target's folder. That hidden folder is renamed into place with the other files at commit and removed if the commit fails. `run_steps` has to add it before the output, because `-o` may name a file inside it, and `add_fonts` no longer creates anything. The scan for earlier `.woff2` files must tolerate a folder that does not exist yet, so it needs an error-checked `directory_iterator` loop. Paths like `new/` and `./new/END.txt` must resolve to the same place.

The CLI test should run the failing cases and check each one: the expected status, the message, no `new`, no hidden `.new…` leftovers, and `locked` still empty. The last case is a successful run with `new/` and `-o ./new/END.txt`. It must leave `font.css`, `index.html` and `END.txt` in `new`.